The pixel-reading helpers for GUI tests, which take a system colour as 0x00RRGGBB and paint a window's client area into a bitmap to read back, live only in the document-view fixture. Tests elsewhere in the GUI suite have to reach into that fixture or repeat the work by hand. The byte-pane highlight test, for example, unpacks a COLORREF into RGB inline. These helpers should live with the common test support so any GUI test can snapshot a window and compare colours the same way, and existing view tests should keep working without edits.

Today the view fixture header defines `colourOf` and a `Snapshot` class inside `guitest`. `Snapshot` creates a memory DC and a pixel bitmap through `testsupport::createPixelBitmap`, fills it with BLACKNESS, and lets a caller-supplied paint function draw into it, or sends WM_PRINTCLIENT with PRF_CLIENT if there is none. It then flushes GDI and copies the pixels out. `at`, `countOtherThan`, `ink`, `width` and `height` read those pixels back, masked to 0x00RRGGBB. None of this depends on documents or templates. It depends only on GDI and a window handle, so a view fixture is the wrong home for it. The header's opening comment even lists bitmap painting as one of its jobs.

I'll move both helpers into `testsupport`, next to `createPixelBitmap`, which `Snapshot` already uses. In the view fixture I'll add `using testsupport::colourOf;` and `using testsupport::Snapshot;`. That way every existing `Snapshot painted(...)` and `colourOf(COLOR_WINDOW)` call in the view tests keeps compiling unchanged. The alternative is to have the byte-pane test include the view fixture only for these helpers, which leaves the coupling where it is. Another option is to keep a copy in each place, and the copies would drift. I'll also drop the bitmap sentence from the header comment, since the header no longer owns that job. While the helpers are moving, the inline COLORREF-to-RGB unpacking in the byte-pane test belongs beside `colourOf` as a small shared conversion, probably `rgbOf`, which `colourOf` can build on.

Behaviour has to survive the move exactly. That includes the default WM_PRINTCLIENT path when no paint function is given, and the black fill before painting. It also includes `height()` returning 0 when the width is 0, so an empty client area doesn't divide by zero. `ink` must still return -1 when no column differs from the window colour, and `at` must still mask off the top byte. The view header still needs `<functional>` for its own callbacks, so I'll leave its includes alone unless a build says otherwise.

For tests, the existing view paint checks, such as the empty document showing nothing but the window colour, must pass untouched through the using-declarations. The byte-pane test can then use the shared helpers directly. It should pin down, per byte and column, which cells are shaded, highlighted or neither, and read the shade colour through the shared conversion rather than unpacking it by hand.